The group writer does not send rows to the server in the order they were added once different statements are mixed. Each statement (and body) collects its own rows, and flush sends them one statement after another. Callers must remember to flush between rows that touch the same target row through different statements, or they get the wrong final state. I want every row to reach the server in the order added, whatever its statement. Also, a body row written alone should be tried as its own block before the caller's replay write is used.

Today `GroupWriter::add` finds or creates a `Queue` for the row's key (the sql, plus the body when there is one) and pushes the row onto that queue's own `rows`. `flush` then walks `m_queues` in creation order and calls `flushQueue` on each. Rows of one statement keep their order, but all rows of the first statement go out before any row of the second, even if the second's rows were added first or in between. The header comment documents this and tells callers to flush in between. That is easy to get wrong and forces extra round trips.

The ordering problem comes from storing rows inside each queue. I want a `Queue` to describe only a statement: its key, sql and body. The rows go into a single list, `m_pending`, where each entry pairs the queue's index with the row. `flush` then walks that list and cuts it into runs of consecutive entries that share a queue. It hands each run to a per-run flush, which I get by changing `flushQueue` into `flushRun` so it takes the queue as const and the rows as a separate vector. The grouping logic inside stays as it is: blob sizing, cap, and falling back to `alone`. Another option would be to keep the per-queue vectors and add sequence numbers, then merge them at flush time. That is more code for the same result, and a run-based walk gives "a group holds consecutive rows of one statement only" directly. The cost is smaller groups when statements interleave, which I accept because it is the price of keeping the order.

Because pending entries hold indices into `m_queues`, `clear()` must no longer drop `m_queues` or `m_queueIndex`. It only empties `m_pending`, so the statement definitions survive across flushes and their shapes can probably keep being reused. The queue list grows with the number of distinct statements, not with rows, which is fine. The exception path in `flush` still calls `clear()`, so a lost connection drops the queued rows as before. I also need to check that the successful path after the loop empties `m_pending`, since the rows have been moved out of it. `pending()` becomes just the size of that list.

The second part concerns `writeAlone` for rows with a body. Today a replay function takes precedence, so a body row going alone never reaches the server as a block. Without a replay function it is sent through `writeBlockOfOne`. I want the block of one to come first whenever there is a body, since it carries blobs as blobs of any length and writes the row the same way its group would have. If the server refuses that block and a replay exists, the caller's own write should report the refusal in its own form. So `writeBlockOfOne` gets a `keepRefusal` flag. When it is false, a refused block just returns false, with no entry in `m_refusals`, and `writeAlone` then calls `m_replay(row)`. A lost connection is still rethrown either way. Plain statements keep their current path: replay if present, otherwise the row statement alone.

The header comment needs rewriting to promise add-order delivery and to describe the new alone path for body rows. The `Queue` struct loses its `rows` member, and the header needs `<utility>` for the pair. The batch on the caller's side is probably also affected, because refusals now arrive in a different order and path. It may need a look to make sure a refused row is neither rewritten nor reported twice after a reconnect.

Tests should pin down several things. Interleaved rows of two statements that update the same target row must end with the last-added value. Consecutive rows of one statement must still group. A body row going alone must be written as a block. A refused body block must go to replay exactly once with a replay function, and must land in `refusals()` without one. After `clear()` or a lost connection, later adds must still work against the kept queues.